Several files still pack whole switch cases, enum members and constructor signatures onto single long lines, including `Condition::Matches` and `OnlyNegative`. That breaks from the one-statement-per-line layout used elsewhere and makes diffs and reviews noisier. Reformat these spots to match, with no change in behaviour.

Right now `Condition::Matches` puts each `case CompareOp::...:` label and its `return` on one line. The comparisons run from `kNone` returning true through `kLess`, `kLessEqual`, `kGreater`, `kGreaterEqual`, `kEqual` and `kNotEqual`, with a trailing `return false`. `OnlyNegative` does the same. There, `kLessEqual` and `kEqual` share one `return value < 0`, `kLess` checks `value <= 0`, and `default` returns false. Nothing here is wrong. The layout just differs from what a formatter that disallows short case labels on a single line would produce. The same pattern shows up in the style readers' switches, the border and alignment enums and arrays, and the `JobControls` and `Globals` signatures that run long. So I'm handling all of these as one formatting pass rather than touching only this file.

I'll split each label onto its own line and put its body on the next line. The fall-through from `kLessEqual` into `kEqual` has to stay exactly as it is. Every comparison operator and constant must remain unchanged. The order of enum members and array entries matters, because the border tables are indexed positionally. The existing tests should pass unchanged. A quick rerun of the formatter should confirm it is idempotent over these files.